Today each tile is traced in full, and only then drawn. So every piece of a large tile's curve is held in memory and walked twice. By the time the drawing pass reads it, most of it has fallen out of the cache. Where the target image allows it, tiles should be drawn as they are traced, a part at a time, so the pieces are drawn while still hot in the cache.

Right now TiledTracer::Trace skips a tile once Traced is set. Otherwise it runs the tile's tracer into tile.Curve, and DrawTile draws the whole curve afterwards. For streamed drawing I need a second Trace overload that takes a sink and passes it through to the tracer. The tracer then hands over parts and empties its output, so tile.Curve keeps only the counts and completeness, not the pieces. That breaks the meaning of Traced. A tile traced through a sink has a valid segment count, but nothing left to draw or reuse. So I'm adding a separate Whole flag. Traced keeps meaning "this picture's trace ran over the tile". Whole means "Curve holds every piece".

The plain Trace overload should skip only when Whole is set. A tile last traced through a sink then gets traced again in full if a caller needs its pieces. The sink overload always traces anew and clears Whole. CutIntoTiles and TilesIn have to reset Whole wherever they reset Traced. Otherwise a stale Whole would let a cleared Curve pass as complete.

A test should check three things. Plain Trace after a sink trace really retraces. Whole is false after a sink trace and after a reset. Segment counts match between the two paths.